Writing a changed setting to an account file always rebuilds the whole document, element by element. With a large file and many settings changed at once, for example when saving on quit, this makes quitting noticeably slow. When the file is an ordinary one that the program wrote itself, changing a single value should cost little more than writing the file. The file that results must be byte for byte what a full rebuild would produce, and it must read back the same. Files that are damaged or unusual should keep working exactly as they do now.

Right now `Account::rewrite` parses the file, or takes the cached `mDocument`, then calls `Rebuild` on the parsed elements and saves the result. The document keeps the file's raw bytes in `original`, but only when it is damaged, and only so they can be written to the damaged copy. Nothing else uses the bytes after parsing, so a one-record change re-serialises everything. The document is also held as `shared_ptr<sDocument const>`, which means the cached copy cannot be updated where it sits.

My plan is to keep the bytes for every document, renaming `original` to `bytes`, and to mark a document `plain` when it parsed cleanly, contains no "<!", and has at most one "<?", which is the declaration. In such a file every occurrence of "<record" really is a record. I could try to get byte offsets out of the reader instead, but the reader parses ahead and offers nothing of the kind here. So I generate the record text the way the writer would write it: an `XMLWriter` writing into a `MemoryStream`, trimmed from "<record" through "/>". I search for that text in the bytes and splice in the new text, produced the same way. Because both texts come from the writer, escaping of characters such as "<&\"'>" and non-ASCII values stays consistent with what a rebuild emits.

The safety comes from the guards, and any failed guard falls back to a normal rebuild. The key must have exactly one record. That record must carry exactly two attributes, one of them "value". The old text must be found exactly once; I check this by searching again from one past the first hit. A record whose attributes are in a different order or differently formatted simply isn't found. A record quoted inside a comment makes the file not plain. After a splice I also set the element's attributes to name and value, so the cached elements stay in step with the bytes.

In `rewrite`, the fast path runs only for `kRebuild_Write` and only when `parsed` is the cached `mDocument`, because I mutate it in place. That requires making `document()` and `mDocument` non-const. If the save fails, the in-memory bytes no longer match the disk, so I reset `mDocument` and let the next read parse again. On success I refresh the stamp. After a full rebuild I store `rebuilt.document` as the new bytes and mark the document plain, since the writer produced it, so later writes can take the fast path. The damaged-copy save switches to `bytes`. The `fileSystem` lookup moves up so both paths can use it.

The test should write a value through the account and compare the file, byte for byte, against `Rebuild` run on the original bytes. It should then read the value back, both from the same account and from a fresh one. Cases should cover a value with markup characters and non-ASCII text, an emptied value, a file whose comment contains the same record text, and a key with two records. The last two must take the fallback and still match.